Today, once a request is sent through the HTTP agent, nothing can end it early. A transfer stuck on a silent server holds its caller until its time limit runs out, and API calls allow 30 seconds. When the user quits or leaves a screen, its workers just hang there. The owner of an agent, and of the API client built on it, should be able to ask an in-flight transfer to stop and have it end within moments. A transfer that has not started yet should end at once. The caller must be able to tell a cancellation apart from a real network failure.

Right now `run` loops over `curl_multi_perform` with short waits of at most 100 ms. It only returns when the transfer finishes, libcurl reports an error, or one of the deadlines in `AgentLimits` expires. Nothing from outside the agent can break into that loop, so the only way out is completion or a timeout. `send_to` then maps the outcome onto a result. Any failure before the head arrives becomes a plain string error, and "a conexão terminou sem resposta" is the fallback.

I want cancellation to be part of the agent itself, so I'm giving `Agent` a `std::stop_token` next to its limits. It defaults to empty, so existing constructions keep working, and `agent_with_timeout` passes one through. The loop checks `stop.stop_requested()` at the top of every pass. That covers the "not begun yet" case for free: if the token is already stopped, the first check returns before `curl_multi_perform` is ever called, so the request never goes out. A mid-transfer stop would then be noticed within one wait interval. I also register a `std::stop_callback` that calls `curl_multi_wakeup`, so the request interrupts the poll instead of waiting for it to time out. The callback is scoped inside the `Attachment` block. It is destroyed before the easy handle is detached, and the multi handle is still alive while it can run.

An alternative would be to lean on libcurl's progress callback and abort from there. The code already says that callback fires only about once a second and that the short waits exist to avoid depending on it, so polling the token in our own loop is the consistent choice. I also don't want cancellation to look like any other failure string. `run` therefore sets a `cancelled` flag on the `Transfer`, which means `run` now takes the transfer by non-const reference. `send_to` checks that flag before anything else and returns a distinct `Cancelled` error kind. The check comes first on purpose: a stop that lands after the head has arrived must still be reported as `Cancelled`, not as a partial response.

The change also touches a shared helper. This file and the CLI credential matcher each carry their own ASCII case-insensitive comparison, so I'm moving them to `text::equal_ignoring_ascii_case` and deleting the local `equal_ignoring_case`. Header lookup in `Response::header` and the Content-Type detection in `header_list` switch to the shared helper. Both comparisons fold only ASCII letters, so behaviour stays the same.

The API client has to carry a token as well. `Client` is currently a struct that borrows its config and token, so it can't safely be handed to a worker. It becomes a class that owns its config, token, stop token and time limit, with the old 30-second constant turned into a default. `deliver` stops being static so it can use the client's own limit and token. Any call sites that build `Client` with aggregate syntax, or read `config` and `token` as fields, will need a look and an update.

The test should cover three moments of cancellation against a scripted slow service: a stop requested before sending, a stop while the head is delayed, and a stop while the body is delayed. The delays are far longer than anything the test would tolerate, and the agent's time limit is 120 s. For the in-flight cases, the test waits until the service has actually seen the request before calling stop. Each case asserts that the result is an error and that the error is `Cancelled`. Because `sent.get()` returns long before either limit, the test also shows that the stop interrupts the wait rather than outlasting it.